Several canvas and panel tests press a mouse button and never release it. Among them are the Ctrl+press selection tests, the drag-repaint test, and the right-press "store the cut" steps. Each test should finish its gesture with a matching release at the same point and with the same modifiers. Then no test leaves the widget, or whatever runs after it, sitting in a half-finished press.

In these tests a QTest::mousePress is followed straight by assertions, and the test or step ends there. That happens in the Ctrl+press cases (CtrlPressSelectsADrawnCutAndItsDragCutsNothing, WithTheViewOffACtrlPressSelectsNothing) and at the end of ADragMoveRepaintsOnlyWhatItChanged. The right-press store steps in the other test files do the same. So the canvas, and probably Qt's record of which button is down, still think a button is held when the next step or test begins. If the canvas ever acts on release, for example to finish a drag or a selection, these tests depend on a state a real user could never leave behind.

I'll add a release with the same button, modifiers and point after each bare press. Doing it in the test keeps the canvas code unchanged, and I'd rather not add teardown cleanup that would hide an unreleased press. In the Ctrl cases I put the release before the expectations. That way selectedIndex staying at 31 or 5, and the table matching `before`, are checked after the whole gesture, so a release handler can't change the result without the test noticing. In the repaint test the release goes after the counter checks, so the counts still measure only the move. The panel's right-press in the text-preview test needs the same pairing.